Several programs can open the same archive at once, and today a save can destroy another program's work. If I compose a new document, or renumber one, while another program stores a document under the same number and suffix, my save quietly replaces it. A save should overwrite an existing document only when I agreed to replace exactly that row. Otherwise my document should take the next free number, and I should be told. Deletion and payment should refuse to act on a row that another program has since removed or changed. Also, when the index was written but the disk failed to flush it, I should hear that the document is stored and that I should check the disk, not that the save failed.

Right now `RegistraDocumento` reads the number from `TabellaClienteInFattura` and builds the new file path. It takes the company lock and works on the index. It drops the old key's row, and if a row already exists under the new key it removes that row's file and stores its own row over it. The user chose the number earlier, from `ProssimoNumero` or by answering a replace prompt. Meanwhile another program may have saved a document under that key. The index is re-read under the lock, so the collision is visible there, but nothing compares it with what the user agreed to. That is the root cause.

I need a way to say "this row, exactly as I saw it". I'll have `RigaCorrente` capture the current index row: company, archive code, year, number, suffix, name, and every field value joined with a `'\x1f'` separator. Comparing whole rows catches any edit another program made. Comparing only the number and name would miss edits to totals or payment fields.

When the user confirms a replace, `ConfermaSovrascrittura` records that row. A negative number, or no matching row, clears the agreement. `RegistraDocumento` takes the agreement with `std::exchange`, so every save consumes it. Under the lock, if the key is new (old and new number or suffix differ), the index holds a row under it, and that row is not equal to the confirmed one, the document takes `NumeroDopoUltimo`. That is the last row's number plus one, or 1 for an empty index, so I split it out of `ProssimoNumero`. The path is rebuilt and the header's `Numero` updated. I prefer renumbering to refusing the save: the user's work survives and the other document stays untouched. After a successful save, an information message names the other document's customer and the number this one received. If the save throws after renumbering, the catch has to put the chosen number back into the header, so the composition is left as the user had it.

Deletion and payment need the same guard. `RitrovaRiga` locks, reloads the year's index, and finds the row by number and suffix with the same name. If it is gone, it says another program removed or renumbered it. If it is there but `RigaCorrente` no longer matches, it says the row was modified. In both cases nothing changes and it returns false. `EliminaFattura` uses it in place of the bare recovery call, and the payment path moves into the archive as `RegistraPagamento`, which journals the index row and the document header together.

Flush failures: `ScriviDocumentoRegistrato` currently rethrows anything after recovery. But the recovery may find the save already complete, with the index bytes written and only the flush failed. I'll pass a flag to `RecuperaSalvataggio` that reports whether the save concluded; its signature still needs a look to carry that out-parameter. If it did conclude, I reset `elenco_`, log through `GestisciEccezione`, and warn that the document is stored but the disk reported an error. I don't rethrow.

Tests should pin down several cases. Another program saves under my chosen key without my agreement: my document gets the next number, and both files and rows survive. With agreement to the unchanged row, the replacement happens. With agreement but the row changed since, my document is renumbered. A failed save after renumbering restores the header number. Deleting or paying a row another program changed or removed does nothing. The helper that lists index rows beside each file's paid flag and date can check that payment leaves the two agreeing.